Under load, the gateway's usage recording is a bottleneck. Every call reads, changes and rewrites its day file while holding the usage lock, so a busy gateway serializes all requests on file I/O. Recording has to keep up with concurrent traffic. Every call must still land exactly once, and a caller returns only when its call is on file.

Today `recordUsage` takes `usageMu` with a `lock_guard`, reads the day file, bumps one row and writes the file back, all under the lock. N concurrent calls for the same account therefore cost N full read-write cycles, back to back. I want group commit instead. Each caller enqueues its call, and whichever caller finds no writer active swaps out everything pending and writes it outside the lock, one read and one write per distinct path. The others wait until the written count reaches their ticket. That needs a `condition_variable`, a pending vector, queued/written counters and a `writing_` flag in the header, plus a private helper that writes a batch and returns the directories that failed.

Edge cases follow from batching. A damaged file of one account must not drop another account's calls, and `usageWriteError` should still end up naming the failing dir. Because the header comment says the store owns the usage lock, reports probably see only what is written, which is why callers wait. A test should hammer the store from many threads with a mix of good and damaged accounts and check exact per-row counts. It should also check that the damaged file is untouched, that the error names the damaged account, and that no temporary file is left behind.